In the printing window, clicking "print all" with no exam time selected quietly prints every room of every exam time in the whole term, with no warning. When no period has a time yet, the candidate grid is simply blank and says nothing. The clerk should be asked before a term-wide job starts, and the empty list should say why it is empty and what to do next.

Right now printAllButtonClick passes ComboBox1->currentText() straight to printEveryRoom. When that text is empty, the job covers every room of every time. I want a check first. If the trimmed combo text is empty, call dialogs.confirm with a sentence saying that all rooms of all exam times will print, and return if the clerk says no. I trim the text because a space typed into the editable combo means no choice, just like a blank. I ask only in that case, so a click with a chosen time still shows no dialog. The existing printAll test has to expect the question for its empty-time row. A new test should answer no and then check that no PDF is written and that t_print1 is left as it was.

For the grid, FormShow already queries t_cc for kssj. I reuse trimmedValues on the same query and join the values to tell whether any period has a time. If none does, the empty text points to "5.指定时间". Otherwise it asks the clerk to pick a time and room. A test should cover both messages and check that the text disappears once rows appear.